A lookup combo box bound to a field that is not editable can still be dropped down, and the user can pick a different key even though the value is meant to be fixed. It should show the key but never let the list or typing change it.

Right now the combo box has a single knob, setTextEditable, which just sets edit_'s read-only flag. There is no way to lock the whole widget. dropDown only bails out when there is no list_ or the list is already open, so a user can always open the list and choose a value. I need a separate read-only state that is independent of text editability. I'll keep both flags, textEditable_ and readOnly_, and derive the line edit's state as readOnly_ || !textEditable_. Otherwise, toggling one setting would clobber the other. setReadOnly also closes an open list with closeUp(false) so a popup that is already showing can't commit a choice. dropDown refuses while readOnly_ is set.

isTextEditable still reports !edit_->isReadOnly(), so while the box is read-only it will probably read false even if text editing was enabled. That is worth keeping in mind. The header needs the new members and accessors. The line edit binding also changes so it can watch the combo box as an owner widget, because an editable combo box forwards focus and key events without the line edit's own filters. A test should check that dropDown does nothing while read-only, that an open list closes when read-only is switched on, and that switching read-only off restores the earlier text-editable setting.